The scale simulator's TCP link sends every byte to the connected client as it is, whatever line format the scale is set to. It also reads and drops whatever the client sends. So a program that talks to the simulated scale over TCP with COM port control can never see a mismatch between its serial settings and the scale's. It also cannot send the scale anything. The TCP link should behave like the serial link in both ways. With COM port control, the client's speed, data bits, parity and stop bits should decide what it receives. Its incoming data should be passed on to the simulator.

Today TcpLink::Receive returns early for a raw client, so those bytes are thrown away. With COM port control it feeds the bytes to server_ and collects only the replies for pending_. The data part of the stream is never taken. The base SimLink now has a Received hook and a ReceiverFormat virtual, and Send uses them. For each stretch it asks ReceiverFormat, passes the bytes through ReceiveOverWire against the sender's wire_ format, and re-checks the format while pacing. TcpLink overrides neither, so it falls back to "bytes go as they are". The new Until::Input also has to appear in Serve's switch. It gets the same answer as Time, false, because SimLink::Wait checks for input itself before it polls.

For input, a raw client's buffer goes straight to Received. Under COM port control I call Received on server_.TakeData() after Feed, and I still queue and flush the replies. ReceiverFormat returns nullopt for a raw port, which has no line settings. Otherwise it maps the server's negotiated values. DataSize is used when it is 5 to 8 and treated as 8 otherwise. Parity codes 1 to 5 index None, Odd, Even, Mark and Space, and anything else means None. StopSize 2 is two stop bits and 3 is one and a half; anything else is one. A zero rate returns nullopt, because a format without a speed cannot be modelled. This follows the RFC 2217 value encodings and leaves server_'s defaults in force until the client sets them.

Tests should pin three things. A client at the scale's settings gets the bytes intact. A client at a different parity or speed gets the garbled result that ReceiveOverWire produces. Changing the format mid-send switches what the client receives. Also check that a raw client's bytes, and the data in a COM-port stream, reach TakeInput. The data should have the telnet commands stripped, and the replies should still be sent back.